The benchmark suite measures the full engine at 16 channels with 24 taps. It also covers pitched matrices at three quality levels. It never measures the cost of the modulation stages, which are the LFO mod, vibrato, chorus and tremolo. We want a benchmark that runs the 16-channel engine with all of these active together, so that regressions in the modulation paths show up as timings.

Each engine benchmark calls runEngine with a config of 16, 24, 16 plus a list of named parameter overrides. For example, engine16Channel24TapFull sets REPEATER to 16 and FEEDBACK to 0.5. No existing case sets any modulation parameter, so those paths probably run at their defaults, which are likely zero depth. Their cost is therefore never measured. The simplest fix is one more function in the same style. It uses the same 16/24/16 shape so the result compares directly with the existing engine cases, and it sets MOD_DEPTH_PC, MOD_SPREAD_PC, VIB_DEPTH_PC, VIB_SPREAD_PC, CHORUS_DEPTH_PC, TREM_DEPTH_PC and TREM_SPREAD_PC to 60. It also sets MOD_WAVE to 1 so the waveform is not the default one.

I'm using 60 percent rather than 100 to get a realistic, non-extreme setting that still clearly engages every stage. The parameter IDs must match the processor's actual IDs exactly. I need to check this, because a wrong name probably means the override is silently ignored and the benchmark measures nothing new. I'm registering it as "mod_all_16ch" with microsecond units, like the engine cases rather than the millisecond pitch cases. Whether one combined benchmark is enough, or per-stage ones will be needed later, can wait until the numbers show where the cost sits.